The per-thread cache of parsed format patterns tells patterns apart only by where their text starts. When two different patterns begin at the same place, such as a short view and a longer one over the same buffer, each lookup finds the other's entry and parses again. Report writers use the same few hundred patterns over and over, so every such pair should be parsed once and then reused.

PatternCache::Find hashes the pattern's data address into one of kSlots open-addressed slots and probes until it finds a slot with the same address. It then compares the stored text with the pattern and calls Parse when they differ. That keeps the results correct, but a prefix view and the full string share a start address and so share one slot. Alternating between them reparses on every call and overwrites the entry each time. Now that callers pass std::string_view (EndLabel takes one, for example), views that share a start are probably more common. I could key on a hash of the text itself, but that costs a full pass over the pattern on every lookup. Length is free, and address plus length picks out a view almost exactly.

So I'll store the size in Slot, mix pattern.size() into the slot hash, and require both address and size to match while probing. The insert writes the size too. The reset path fills slots_ with default Slots, which clears size as well. Same address and same length with different text still falls through to the text check and reparses, which is the right thing when a buffer is reused. Empty views have size 0 and hash as before. A test should alternate Find between a view and its prefix and check that each returns its own sections, with only two parses in total.